During an add that is followed by a save, small files are read right away and their bytes are held until the save. The per-file cutoff is too generous: holding those bytes costs more memory than the skipped file opens are worth. Only genuinely small files should be read early.

Right now READ_NOW_FILE_BYTES is 64 KiB. Any file up to that size gets read as soon as its verdict comes in, provided the whole add still has room under READ_NOW_TOTAL_BYTES (256 MiB). The read bytes sit in the FileVerdict's buffer until the save runs. The existing comment says larger files gain nothing from this, but it ignores what the buffer costs. Every early-read file keeps its own allocation alive, whereas the save would read the same bytes into memory it reuses. Once a file is more than a few KiB, those pinned pages cost more than the one open we avoid.

So I'll bring the per-file limit down to 8 KiB and rewrite the comment to explain the tradeoff. I'm leaving the total cap alone, since it is a separate safety bound. The other option would be to lower only the total, but that still pins medium-sized files. Files bigger than 8 KiB will be read by the save as before. A test should check that a file just over 8 KiB gets no early bytes and one at exactly 8 KiB does.